For a workload item that has no row yet, a file uploaded to the fifth and last slot (the proof of performance) should be kept just like a file in the first slot. Once the user fills in the activity and saves, the file should be recorded in that item's row and still show in its slot after a restart. If it does not survive the first save, the user loses documents without noticing.

The existing test in WorkloadEditorTest covers the case of an item without a row. It uploads "surat tugas.pdf" into the first slot, which records it under column m. It then types "Panitia" into the activity field and saves, expecting one row where b is 'Panitia' and m is the file name. After a restart it checks that slotName_1_1 still shows the name. Only the first slot is exercised. The last slot holds the proof of performance and probably maps to column aj. Its path through the no-row flow is untested, so if the pending upload is not carried into the row when it is created, that file would be lost. I need to check in the editor code how pending uploads for a rowless item are held, and whether every slot index is written when the row is created.

I'm extending the same scenario rather than writing a new test, because the same restart and database setup already applies. Before saving, the test uploads the same file through upload_1_5 and expects "Upload berhasil". After the save, the database must hold exactly one row with aj equal to the file name, and the row count for the item must still be one, so the second upload must not create a duplicate row. After the restart, slotName_1_5 must show the name alongside slot 1.